MIDI status kinds and masks (note on/off, controller, pitch bend, kind and channel masks) are written as raw hex literals or as private per-file copies across the plugin, engine, GUI and tests. They should come from one shared definition so the values cannot drift and the code reads by meaning.

In this plugin file, isEchoedKind masks the status byte with 0xF0 and compares it against 0x80, 0x90, 0xB0 and 0xE0. queueMidiMessage then splits the status with 0xF0 and 0x0F before handing it to the instrument. The engine's own files define kNoteOff, kKindMask, kChannelMask and similar in anonymous namespaces. Several tests repeat kNoteOn or kNoteOff, and the GUI passes 0x90 and 0x80 directly. That is the same MIDI vocabulary written many times over. A shared set of constants in a midi namespace, probably in the engine's MMidiEvent header, makes the echo filter read as note off, note on, controller and pitch bend.

I'm not giving each file yet another local copy: that is exactly the duplication the code already has. The behaviour must stay identical. The mask values and the four echoed kinds do not change. Data bytes still default to 0 when numBytes is short. I still need to confirm this file reaches the midi namespace through its includes. The existing tests that send notes, controllers and pitch bend through the new names should pass unchanged.